A form setting linked to an application setting only picks up the app value when the whole list is pushed. Changing that app setting at runtime leaves linked forms stale until then. Linked forms should update as soon as an app setting changes. Separately, decoding a stored value should not need a live registry, so it can be called and tested directly.

Today `ReadValue` takes a `TRegistry` and a value name. It asks `GetDataInfo` for the type, then pulls the string, integer or binary bytes itself and decodes them. `ReadFromRegistry` wraps that call and `WriteToProperty` in a try block that restores `value_` on failure. Because decoding and registry access are tangled, the decoding cannot be driven without a registry. `TSetorra` also has no way to tell anyone that a setter stored a new value, so `TPAppSettings` can only push everything through `PushTo`.

I'll make decoding a private `DecodeStoredValue(Type, Data)` that works on plain bytes. An integer arrives as 4 bytes, and data of any other length is ignored. The try/restore wrapper moves into a public `ReadStoredValue`. `ReadFromRegistry` then only fetches the bytes by type, and probably hands them to `ReadStoredValue`; I still need to check that last step. When nothing is stored, it still writes the setting's value to the property and swallows a conversion failure.

For change notice I'm adding an `OnChange` event. It fires from `StoreAndWrite` after `WriteToProperty`, but not while `refreshing_`, so reading the bound property stays silent. `ReadSettingsList` hooks the event to push just that setting to every linked form. `GetAsStrings` gets a null guard.

Tests should pin down four things:
- Setting an app value updates a linked form's property.
- Refreshing does not fire the event.
- A wrong-size integer or a damaged scrambled block leaves the setting as documented.
- A failed conversion restores the old value.